Three pieces of slide-handling logic are each written out twice, and the copies can drift apart. They are loading a JPEG at a chosen reduction (taking over a matching decode that was prefetched ahead), reporting a failed slide with message boxes and then asking whether to stop, and filling the two status panes. The write path keeps its own copy of each, separate from the display and paint paths. I want each behaviour kept in one place, so that a fix to the slide show also applies when slides are written out. Users should see no change.

In the write path, LoadWriteSource handles JPEGs in two ways. It first tries m_buf.Ahead().Take for this path with ChooseWriteScale and the write frame. If that succeeds, it calls NoteJpegPath and replaces the buffer. Otherwise it builds JpegFile::Options and calls JpegFile::Load. When nothing decodes, it puts an empty 0×0 buffer in place so nothing is drawn or written. ReportUnwritten shows each box, then asks AskStop when ask is set. On "stop" it sets m_slideNo to m_slideCount and returns true. ShowSlide has the same box-then-stop sequence for a single path. PrepareSlideOutput builds pane 0 itself and then pane 1 with the same "( %s  %d )" text that SetStatusTexts uses.

I'll move each piece into a shared member. LoadJpegScaled takes the chooser and frame, and probably does both the take-over and the fallback load. It returns true only when it used the decode from ahead. That leaves the write path one decision of its own: if it did not take over and m_buf is still empty, it resets to the 0×0 buffer. The display path can then call the same function with ChooseDisplayScale, though I still need to check that its fallback matches. TellSlideFailed shows the boxes, asks when ask is set, and on stop sets m_slideNo to m_slideCount. ReportUnwritten keeps its ui.CanAsk() gate, and ShowSlide passes just {path} with the default ask. SetStatusPanes takes pane 0 as given and writes pane 1 itself, with the kProgressNone check inside. SetStatusTexts and PrepareSlideOutput both go through it.

Some details to keep. StateText() is now evaluated twice instead of being cached, which is harmless because it is const. Moving the progress-mode check into SetStatusPanes gives the same result as the caller's check. ReportUnwritten must still return false when the UI cannot ask, when ask is false, or when the answer is "continue".

Tests should cover these cases. A written JPEG should match whether or not a decode was prefetched for that file. A JPEG that fails to decode should give a 0×0 buffer. Each of ReportUnwritten's four outcomes should be checked, including that m_slideNo equals m_slideCount after a stop. Both status pane texts should be unchanged, and with the progress display off neither pane should be set.